The batch run's natal-data pages should be exactly what the interactive report tool writes for the same record and second chart. Today the batch test and benchmark take whatever sits in the session's report buffer after the run, and only count pages, so a page with the wrong content would still pass.

In the test's Batch helper, the page callback in the request refuses a chart whose page is refused and otherwise returns PageText of s.report with the chosen line ending. The benchmark's callback does the same with "\n". Both rely on the batch run having already filled the report buffer, which probably makes the run build the page its own way instead of the way the report tool does. I want the run to only compute, and the page callback to write the page through the report tool's path. That path is WriteReport on the entry ReportNamed finds for request.report. If it does not come back Shown, the callback returns std::nullopt, just as a refused page does. The benchmark needs the same step for "natal-data", and both files need the report_table header.

The test keeps its checks on byte equality across thread counts, the form-feed count (form feeds plus one equals 90), the leading-form-feed check and the CRLF check. It also has to pin down what each page contains. "Diurnal date = " should appear exactly 90 times, once per page. That proves every page is the natal data page of its record with the second chart's date in its heading, and that no page is written twice.